The command-line tool can save and load settings and speed-dial files, but it offers no way to look inside a file without an adapter attached. It cannot compare the adapter against a file, and the backups made before each load cannot be listed or written back. Its refusals are also vague. A bad file is only called "not a settings file", and a bad `set` value gets a generic text message that leaves out the number range or digit rule. Users want to be able to run `show FILE`, `diff FILE`, `backups` and `restore [NAME]`, and to get precise messages when something is refused.

Today the CLI argument parser knows a fixed set of commands through `ExpectedWords`. Zero-word commands are detect, list, speeddial and factory, `set` takes three words, and the load, save, toggle and send commands take one. Before any adapter work, `CheckCommand` validates files through `CheckLoadFile`, which calls `ExamineLoadFile(path)` and maps a three-way refusal to text. The only explanation it can give is "neither a [TEL1] nor a [TEL2] section". So a speed-dial file passed to `load-settings` passes the check as long as it has a TEL section. A directory or a huge file just becomes "cannot read". That is the root of the vague refusals. The check looks at sections, not at whether the file holds values of the right kind.

The model side now examines a file against a `FileKind`. It returns a `FileCheck` carrying the refusal, an errno and a flag saying it looks like the other kind, and `FileRefusalText` in the file-commands module turns that into wording. I therefore make `CheckLoadFile` take a `FileKind`, delegate the wording to `FileRefusalText`, and append "; nothing sent". That keeps one source of refusal text shared with `show`, rather than re-deriving messages here from a switch. `load-settings`, `factory` (default.apd) and the new `diff` use `FileKind::Settings`, and `load-speeddial` uses `FileKind::SpeedDial`.

For the new commands, `show` and `diff` take exactly one word, so they join the one-word list, and `backups` joins the zero-word list. `restore` is the odd one. Its NAME is optional, and `ExpectedWords` returns a single exact count. So I handle it in `ParseCliArguments` before the unknown-command check: one or two words run, more is refused with a clear message. In `CheckCommand`, `restore` is checked up front with `FindBackup(g_szBackupFolder, name-or-empty, ...)`, which reports "no backups" or "no such backup" before we try to reach the adapter. The usage text gains the four lines. It also notes that `diff` uses its exit status differently, since a difference is not an error there: 0 equal, 1 different, 2 trouble.

The `set` messages improve too. For number settings, `ParseWholeNumber` alone accepts anything up to int max. Now I also require `IsNumberInRange` and quote `row.range.min` and `row.range.max` from `SettingRowOf`. For text settings, the old message claimed a character length from `FieldOf(...).size - 1` and a list of banned characters. That does not describe digit-only fields. A small `TextRuleText` helper phrases each `TextRule` instead: digits with a maximum length, digits optionally behind one leading '*', a four-digit remote code or empty, and otherwise "no text". `SettingRowOf` is dereferenced without a null check. `ParseSetRequest` has already resolved the setting number, so that is probably fine, but it is worth a look.

Edge cases to keep in mind: `restore` with no backups at all, and a NAME that matches nothing. `show` on a file that is the other kind, which should be read as that kind rather than refused. `diff` on a speed-dial file, which must be refused as the wrong kind. A directory passed as FILE. A number just outside a setting's range.

Tests should pin down the following. `restore` accepts zero or one argument and refuses two. `show`, `diff` and `backups` parse with their word counts. A speed-dial file handed to `load-settings` yields the "looks like a speed-dial file" message with "; nothing sent". An out-of-range number for `set` names both bounds. A bad value for a digits setting describes the digit rule rather than ASCII characters.